Bank account numbers on the participant form are stored exactly as typed. An IBAN typed in groups keeps its blanks. Because the edit takes no more characters than the field holds, a long IBAN such as a 31- or 32-character Maltese or Saint Lucian one cannot be typed in groups at all. A field's edit mask also leaves its blanks around the value when the edit is read only.

An IBAN should be stored in one piece and in capitals, however it was typed, and shown in groups of four. Typing should be limited by what is stored, not by what is shown. A read-only edit should show just the value.

The line-edit link has two ways to limit input today. If the field has a mask, `zetMasker` passes it to `setInputMask`, even when the edit is read only. If there is no mask, the edit's max length is set to the field's `grootte` and a type validator is added. `Toon` puts the stored text straight into the edit. `waarde` runs either `text()` or `displayText()` through `m_masker.VeldWaarde`, depending on whether the mask string is empty. Nothing in this path lets a field show one text and store another. So an IBAN typed in groups goes into the field with its blanks. The blanks also use up `grootte`, which cuts off the longest IBANs part way through typing.

I want a per-field pair of functions: one makes the shown text from the stored value, the other makes the stored value from what is typed. It is registered in `VeldMaskers` next to the masks and taken up again through the same `gewijzigd` signal. This keeps the link generic. The IBAN rules live with the participant checks (`IBANOpslag`, `IBANWeergave`), not in the edit code. A mask cannot do this, because an IBAN's length varies and grouping is only wanted when the number is a sound IBAN. A fixed max length is also wrong, because the shown length is longer than the stored one by a varying number of blanks.

When a field has this pair, I lift the max length to 32767. I add a small validator that runs the store function over the text and returns `Invalid` once the result would exceed `grootte`, so a key that would overflow is refused. `zetMasker` runs again when masks change. The old validator therefore has to be deleted first, and I hold it in a `QPointer` so a deletion by the edit cannot leave a dangling pointer. `Toon` passes the stored value through the show function. `waarde` passes the typed text through the store function.

For read-only edits, I apply the mask only while the edit can be typed in. When an edit with a mask changes read-only state, the event filter calls `zetMasker` again. This also means `waarde` must check whether a mask is actually set on the edit (`m_edit->inputMask()`), not whether the field has one. Otherwise a read-only edit would be read as if it were masked. Some other points to handle: text in lower case is stored in capitals. A number that does not have the form of an IBAN is stored and shown as typed, so old-style numbers still pass through the existing confirm question. Grouping applies only to a sound IBAN. The registration of this pair for the participants' Bank field still has to be wired in wherever masks are set up.

The test should type several forms and check both the stored value and the redisplayed text after saving. Rows: a Dutch IBAN in groups, a 31-character Maltese one and a 32-character Saint Lucian one in groups, and a lower-case IBAN in one piece. In each case saving should bring up no message and the window should return to read mode. The old test, which expected the grouped text to be stored as typed, gives way to this one.